The alarm console's calls page already shows a warning when the registration journal is in trouble. It shows nothing when synchronisation over the UDP broadcast channel with other stations runs into problems. Operators need that warning on the same page, kept up to date, so they know other consoles may be out of step.

AlarmConsole has a watchJournal method. It connects RegistrationJournal::stateChanged to a lambda that pushes journal.warningText() into callsPage_->ShowJournalState, and it also calls that once right away so the page starts out correct. The UDP cast channel has no matching hook, so sync problems never reach the operator. I'll add a watchSynchronisation(TUdpCast&) that follows the same pattern. It listens to TUdpCast::syncWarningChanged, calls callsPage_->ShowSyncState(channel.SyncWarning()), and makes one initial call. Copying the journal pattern keeps both warnings consistent. Polling the channel would add a timer and lag for no benefit.

This needs the UdpCast.h include. It also depends on the signal, the SyncWarning accessor and ShowSyncState existing, which still needs a look. Whoever owns the TUdpCast has to call watchSynchronisation. The lambda captures the channel by reference, so the channel must outlive the console or the connection, which is worth checking. A test should confirm that the initial state is shown at once and that emitting the signal updates the page.